The native module `corvane._native` exposes a `prepare(policy, request)` function that wraps ProcPolicy.prepare and raises corvane.Refused. It is no longer wanted. The module should stop offering it and keep `call_options` and the other functions working as they do now.

Today the module's method table registers `prepare` as a METH_FASTCALL entry, right beside `call_options`. Its docstring says it calls ProcPolicy.prepare(request) and raises corvane.Refused with the violation's kind and fields. Its declaration lives in a header together with `call_options`, and this module file includes that header. Once `prepare` goes, that header holds only `call_options`. So I rename it to match, `call_options.hpp`, give it a top comment describing one call's controls on a prepared command, drop the `prepare` declaration, and point the include here at the new name. The `prepare` entry also comes out of g_functions. The other entries, `exit_signal` and `call_options`, stay as they are.

Some things still need a look. The `prepare` definition and the typed-Refused conversion inside it should go unless something else uses them, and the build file list must follow the rename. Any Python code that calls `_native.prepare` has to be found and changed; it probably now prepares and handles refusals another way. A test should check that `_native` no longer has `prepare` and that `call_options` still behaves as before.